When a course page's linked files are resolved during a content sync, each linked Canvas file's metadata is fetched from the API again, even when this run already holds that record. Linked-file resolution in the page step should reuse the run's already-fetched records. That avoids redundant requests and keeps results consistent with the rest of the run.

In linkedFileStep the code calls LinkedFileResolver::resolveLinks with the body, url, title, api, stop flag and the run's FetchedFiles. It passes no records, so the resolver's fetchLink falls back to api->fetchFile for every Canvas file id. The resolver now takes an attachments list and a FetchedRecords pointer. When records are present and the link has no attachment, it asks records->file instead of the API. syncPage and the ingestion engine already go through run.records, and this step should do the same.

I'll take run.records into a local shared_ptr before the co_await, the same way stop and files are captured, so the coroutine keeps it alive. Pages carry no attachments, so I pass an empty QList<CanvasFile>, which matches syncPage. A null records pointer still falls back to the API. A test should check that a linked file already held in run.records triggers no second fetchFile call in this step.